Restarting the show (the reset-time action) resets only the clock. The scene index, fades, visibility switches, camera, lights and one-time scene set-ups stay where the timeline left them, so a restart does not replay the show from its beginning. A restart should reproduce the opening state exactly.

Today onResetTime only sets mResetTime and mTimeOrigin, so the next update measures demo time from now. TimelineState is a view whose members write into the app's own members (its designated initialiser is filled from mSceneIndex, mFade, mCamera, mLights and so on). Everything runTimeline has written stays: the current scene, the entered flags that arm one-time set-ups, fade, attenuation, the draw switches, the moved camera and lights, and the ship anchor. The fix is to keep a by-value snapshot of those members as the show starts and write it back on restart. One member list serves both directions through a template copyTimeline, exposed as saveTimeline and restoreTimeline. TimelineValues has to mirror every field the timeline writes. cameraInitial and windowAspect are only read, so they stay out. I move the aggregate construction into a timelineState() helper so the restore path writes through the same references.

Edge cases: a reset before the first frame must not restore a snapshot that was never taken, so it returns early and lets the first update set its own origin. After a restore the camera must be refitted to the current window, because the saved aspect may be stale. mDemoTime goes to 0. The snapshot itself is probably taken on the first frame, which still needs wiring elsewhere. A test should run a few frames, restart, and check that the scene index, switches, camera and entered flags match the first frame's values.